While a host push is being served, the listen progress snapshot only reports how many pushes are still queued. It does not say that a push is currently in progress or which route (USB, LAN or WLAN) it came in on, so callers polling progress cannot show what the terminal is doing. Progress should report both as soon as a queued push is admitted. Route checks for queued and active pushes should keep working exactly as they do today, including refusing or aborting a push when standby ends on its route.

Every route decision in the hub reads the route through the ticket's connection: `ClaimNext` skips tickets with `(*it)->connection.route`, `Listen` passes `claimed->connection.route` to the host-connected callback, `SetRoutes` wakes queued tickets and aborts the active one through it, and `Check` refuses with "standby has ended on this route" based on it. When `ClaimNext` admits a ticket it sets the state to `kAdmitted` and updates `progress_.pendingPushes`, but nothing in `progress_` marks that a push is running or where it came from.

I want to store the route on `PushTicket` itself and have the hub read `ticket->route` everywhere. The route then belongs to the hub's own record rather than to the connection object the transfer service owns. The service is also changing how it shuts connections down: it ends reads first, waits a short grace for each slot to finish, then closes. So it seems better if the hub's admission and progress logic depend less on connection internals. In `ClaimNext` I set `progress_.inProgress = true` and `progress_.route = ticket->route` alongside the pending count. This means adding `route` to `PushTicket` and filling it wherever tickets are created. I also need to add `inProgress` and `route` to the progress struct.

Clearing `inProgress` when a ticket finishes or is aborted, for example via `kRouteClosed` from `SetRoutes`, probably happens elsewhere and still needs a look. Otherwise progress would stay stuck on "in progress". A test should check several things. After a claim, progress reports `inProgress` and the claimed ticket's route. `pendingPushes` should drop by one. A ticket on an unbound route should be skipped by `ClaimNext` and refused by `Check`. Unbinding the active route should still abort the admitted ticket.